Through a simulated USB adapter, a received byte always waits a full latency period, counted from its own arrival. Real adapter chips run the latency timer by themselves, so a byte waits anywhere from nothing up to one period. The cable check's adapter figures should come from this realistic behaviour, so they match what users see on real hardware.

Today `SimLine::Deliver` schedules the adapter flush at now plus the latency whenever a byte lands in an empty packet. Every echo therefore waits exactly one period after it arrives. Real chips keep a free-running timer that restarts on port open and after each packet is sent. I'll record when the timer last restarted. `OpenHost` and `FlushAdapter` both set that time, and a first byte is scheduled for the next multiple of the period after it. The period has a floor of 1 µs so a zero latency cannot divide by zero. A `min` guards the case where now is before the base. Reopening the port resets the timer along with the buffers.

Paced sends in `CRadioLink::Send` also wait, every `kPacingGroup` bytes, for the echo of everything sent. Through an adapter that idles the line for the latency each group. It should instead wait only for the echo that can be back by then. That is all bytes sent minus roughly what the line carries in the adapter's receive delay plus one bus frame, and none are held back on a native port. Because the timing shifts, the cable check expectations change. The low-latency adapter's first two 9600 Bd figures go from 9.3 to 9.0. The default adapter's 2400 Bd figures go from 36.8/36.8 to 42.0/48.0. The last column stays put in both. Adapter tests should pin one echo byte arriving at 2000 µs with low latency and 16000 µs with default latency after an open at 0, with 1042 µs on a native port. They should also pin that after a full packet is sent, the remainder leaves one whole period later.